The multiplication screen runs its own exercise flow. The screen itself tracks the chosen kind, whether the round multiplier was picked, and the last multiplier's length, and it switches the three buttons on and off by hand. None of this can be tested without building the page. The column headings and the kind selectors are built from scratch here, and the digit cells have no accessible names. The screen should follow the shared exercise flow the other column screens use, with the same behaviour. Screen readers should announce each cell as its row and digit number.

Today `MultiplicationScreen` holds `selectedKind_`, `zeroEndingSelected_`, `lastMultiplierLength_` and an optional `MultiplicationExercise`. `selectKind` works out by hand which previously filled layout to empty. If a two- or three-digit kind is picked after a round one, it forgets the last length. Then a length of 2 or 3 empties that layout. `newExercise`, `check` and `evaluate` call `enableButtons`, `notePresented`, `showVerdict` and `recordEvaluation` directly, and they recolour the verdict ink by hand. The rows are an array of eight `std::vector<DigitCell*>` indexed by `Line`. Their sizes sit in a table beside the names and tops. The headers and the selectors are laid out from local tables, with a local `columnX`.

The root of the trouble is that the exercise's state lives in the view. I want the exercise to own it. It will have a default-constructible `MultiplicationExercise` that remembers the selected kind. Its `selectKind` returns the kind whose layout is now stale, or none, and it withdraws the exercise on the paper. Its `present` draws a new exercise, and `opensCheck` says when the last product digit has been reached. `draw` then becomes `selectKind` plus `present`. The screen hands the exercise to the base as its `protocol()` and only reacts in `evaluated`, by re-enabling the selectors. I considered keeping the flags on the screen and only sharing button handling. That would leave the round-multiplier rule untestable, and it is exactly the rule most likely to drift.

For the rows I give each line its own fixed-size series: four cells for the first partial, five for the second, six for the third and for the products. That way the size comes from the type instead of a `slots` column. Iterating over distinct types needs a small `forLine` dispatcher that switches on every `Line`. `cellOf` now returns a reference through it, which relies on the switch covering all eight enumerators. The given operands are made read-only through the series rather than by toggling focus policy and key handlers cell by cell. Each cell gets an accessible name such as "Moltiplicando, cifra 1". The design names `Text<n>` keep the same starting numbers and run leftwards as before.

The headers move to the shared `placeHeader`, `placeHeaderColour` and `columnLeft` helpers, and the selectors to the shared `addSelector`. I still need to confirm three things. The shared captions must still produce `Header_hk` through `Header_us`. `columnLeft(1)` must land on the same x that `kUnitsX` gave. `addSelector` must keep these selectors frameless and non-focusable. The title now comes from `instructionLabel()` rather than an optional `findChild`, so it is assumed always present.

There are some edge cases. Picking the round multiplier must return no stale layout. Picking it after a round exercise must also drop the remembered layout, so the next two-digit choice empties nothing. Before any kind is chosen, `present` would fail on `value()`, so the base must not offer "new exercise" until `kindChosen()` has run. The old `check` enabled "evaluate" and disabled "check" after the first check. That now has to happen in the shared flow, which needs a look. The verdict box used to keep its yellow paper under red or blue ink by hand. Setting `verdictBackground` in the layout should let the shared path keep it. The division screen probably wants the same shared selector and cell names.

Tests should pin down the `selectKind` return values. Two-digit then three-digit should yield the two-digit layout once an exercise was presented. Round should yield none, and round followed by two-digit should also yield none. `draw` should still give valid exercises of each kind. On the screen side, tests should check the cell accessible names, that the operands cannot take focus, and that "check" opens only when the product's leading slot is typed.